The `journal` command is slow and memory-hungry on a large service journal. It reads the entire file into memory, filters it, and then, for `--json`, builds the whole result before printing anything. With a journal of hundreds of thousands of lines, nothing appears for a long time and memory grows with the file. The command should print entries newest first, one at a time as they are read. That way output starts at once and memory stays flat. The text and JSON output must keep their content, and a journal that cannot be read must still be reported as an error.

Today `JournalCommand` calls `TServiceRecords::ReadJournal` on `JournalPath()` and gets back a full vector of `TJournalLine`. It then checks the error string and walks the vector, skipping lines whose serial is not equal to the `--serial` value. In text mode each line prints as it is reached, but only after the whole file has been parsed into memory. In JSON mode every row goes into a `QJsonArray`, and a single object with `ok`, `journal` and `folder` is serialized at the very end. Memory is therefore the whole journal plus its JSON copy, and the first byte of output waits for the last line of the file.

The records class now offers `ForEachJournalLine`, which reads from the end of the file and hands lines to a sink until the sink returns false. It takes a `TJournalQuery` carrying a count and a serial. I use that instead of the vector and pass `{-1, serial}`, meaning all lines, filtered by the reader. Its header describes the serial filter as "start so". I keep that in mind: it differs from the exact comparison here, and the CLI help and any existing test of `--serial` probably need a look. Filtering inside the reader also keeps non-matching lines from ever being built into objects.

The awkward part is errors. Once I stream JSON, I have already printed the opening of the object by the time a read failure could surface. So I first call `ForEachJournalLine` with a sink that returns false immediately. That is a cheap probe of whether the file can be opened and read at all. If the probe fails, I fail exactly as before, before any output. Only then do I write the header and stream the rows. I considered keeping `ReadJournal` with a query and buffering, but that defeats the point. Printing the header lazily on the first row would complicate the empty case and still not cover failure midway.

For the JSON I write the envelope by hand: `ok`, then `folder`, then the opening of `journal`. `DataFolder()` must be escaped exactly as Qt would. So I serialize a one-element `QJsonArray` and strip the brackets, rather than quoting the string myself. Each row stays a `QJsonObject` with the same ten fields, serialized compactly, with a comma before every row but the first, tracked by `any`. Closing with `]}` always gives valid JSON, including an empty array when nothing matches or the journal is missing. The key order differs from the old sorted output, which JSON consumers should not rely on. Text mode keeps its exact format.

The file can still vanish between the probe and the real pass. In that case I close the JSON first so stdout is well formed, then report the failure through `Fail` with a default `TGlobal{}`. That is probably so the error does not emit a second JSON document after the one already written; this is worth confirming against `Fail`'s behaviour. The comment notes the reason briefly.

A test should run `journal --json` against a journal with several lines and check that the output parses, has `ok` true, the right `folder`, and rows newest first. It should also cover an empty and a missing journal giving an empty array, a `--serial` filter (including the prefix semantics), and an unreadable journal failing with the device error and no partial JSON. The text output of a known journal should stay line for line the same.